Concurrent archive pipelines keep throwing away and rebuilding compression workspaces. The spare pool only keeps about one pipeline's worth (processor count plus one), so when a run writes several small archives at once, the extra workspaces are freed and their compressors rebuilt. That rebuild costs more than writing a small archive. Each pipeline also reserves a workspace for its caller's side as soon as it is built, even if it never compresses there. Returned workspaces are handed to any thread, not the one that just used them. Workspaces should be kept and reused across concurrent pipelines, ideally by the same thread.

Right now `ArchivePipeline::Spares` holds a plain vector of `Workspace` pointers, capped at `most = AvailableProcessors() + 1`. `GiveWorkspace` drops anything beyond that cap, and `TakeWorkspace` pops whatever is at the back. Both constructors fill `callerSpace_` straight away with `TakeWorkspace()`. The cap matches one pipeline's peak: its workers plus its caller. With several pipelines running at once, more workspaces are out than the cap allows. Once they come back, the surplus is freed, and the next round has to build its compressors again. That is the cost the pool exists to avoid. The eager `callerSpace_` makes this worse, because a pipeline whose items all go to workers still holds one workspace for its whole life.

I want the pool to keep everything it is given. Its size is then bounded by how many workspaces were in use at the same time, just as per-thread compressors would have been. Thread-locals remain ruled out for the reason the comment gives: under emulated thread-locals on mingw-w64, a destructor can run after its storage is freed. Raising the cap would only move the same problem to a bigger number, so I am dropping the cap. Each kept workspace will also record the `std::thread::id` that gave it back. `TakeWorkspace` looks for one from the current thread first and otherwise falls back to the back entry. The memory of a workspace the thread used last is probably still warm in that thread's cache. Removal is swap-with-back then `pop_back`, which keeps it cheap and ignores order, since order no longer carries meaning. When the chosen entry is itself the back one, the swap is a self-move. By that point its `unique_ptr` has already been moved out and is null, so the self-move should be harmless. I still want to check that reasoning carefully.

For the caller's side I will add a private `CallerSpace()` that fills `callerSpace_` the first time it is needed. Then a pipeline takes a workspace only if it really compresses on the caller's side: the `DeflateStream` probe in `Stream`, and the fallback loop in `Enqueue` when the last job finds no workers or they cannot start. Taking it late also means it is taken on the thread that compresses, so the thread-affinity lookup works as intended. The header needs the declaration, and the comments on `callerSpace_` and `Workspace` should say "caller's side" rather than "caller's thread".

Edge cases. The destructor probably hands `callerSpace_` back whether or not it was ever filled; I still need to check that. So `GiveWorkspace` should return early on null, before it takes the mutex. `GiveWorkspace` is `noexcept`, and `emplace_back` can now grow the vector without limit. I have to catch `std::bad_alloc` inside it. If that happens, the workspace is freed rather than kept, which is acceptable. With the reservation in the constructor gone, growth happens under the lock. That should be rare once the vector has reached its peak size. `Spares` is still never destroyed, because a thread may still be giving a workspace back when the library unloads.

Keeping everything means memory stays at the peak number of workspaces in use for the process's lifetime. That matches what per-thread compressors would have held, so I accept it.

A test should check that a pipeline whose work all runs on workers never takes a caller workspace. It should check that after several pipelines finish at the same time, all their workspaces are in the pool and later pipelines reuse them rather than building new ones. It should check that a thread which gave a workspace back gets that same one on its next take. Giving back an empty pointer must be a no-op.